The lost-connection coverage on the served demo foundry only checks the orders browser. The server ends the connection under an open form, and the test expects one Slovak message, no crash, and a next search that connects again and lists. Nothing checks the same for the order item dialog's save. That is where a user has typed a change and presses save, and it is the likeliest place to lose work or hit a half-broken dialog. I want a case for it. The save should give exactly one message and leave the dialog open. The dialog should still paint and close. Reopening the item should connect again and show the stored value unchanged.

The existing test opens the orders browser on the demo server, kills the connection, and then runs a search. It checks that the responder collected exactly one message and that the next search reconnects. The orders and items data sets in the sales module (QvZakazky, QZakazkyD) survive this. But the path a user most often takes into a dropped connection is saving an edited record in a modal dialog, and that path is untested. The dialog in question is the order item dialog, TFormZakazkaDetHl. It edits QZakazkyD in place through data-aware controls and commits on BtnZapis.

I mean to drive the dialog the way a person would, not by setting field values directly. The failure I care about happens between an edited record in a data-aware control and a post to a dead connection. So the test does the following. It quick-searches order ZAK260006, locates item C_INT 260011, puts QZakazkyD in Edit, and shows the dialog. It focuses DBeMNOZ_OBJ, selects all, types "77", and tabs out so the control writes the value to the field. Then it kills the connection and clicks BtnZapis. That needs QTest, QPushButton, and the DBControls and dialog headers, which the file does not include yet.

Beforehand I read the stored MNOZ_OBJ through the admin connection, so the final check compares against the real database and not a hard-coded number. After the click I expect several things. There is exactly one message, and it contains fb::ConnectionLostMessage; on failure the assertion prints all the texts, because a second message is the likely regression. The dialog's ModalResult is not mrOk, since a failed save must not close it as if it had succeeded. The dialog must still repaint and process events over a data set the reconnection logic has probably let go. Painting a stale grid or edit is a plausible crash, so the test repaints explicitly. Then it clicks BtnNezapis, destroys the dialog, and cancels QZakazkyD.

The edge case to watch is the order of the message count. Cancel on a let-go data set, or the repaint, could itself raise a second error through the responder. So the count is checked again at the very end, after reopening. Reopening means searching the same order again, opening QZakazkyD, and locating the item. Its MNOZ_OBJ must equal the stored value, which shows the 77 never reached the database and the reconnect gives fresh data, not the abandoned edit buffer.

Nothing in the fixture itself should need to change. killConnection, the responder and adminValue are probably already there from the first test, but I should confirm adminValue returns something with toInt. The workstation driver is changing alongside this so the SYSDBA password travels in ISC_PASSWORD rather than on the command line. That does not touch this test, but it means the fixture's process start should be checked to still pass the password through its constructor as before.